Some casters send source-table rows with fewer than 15 fields. The scanner ends a row only at the ";" after field 15, so a short row runs on into the next line and takes in its "STR;", losing that row too. A line end should close a short row, keep the fields it has, and leave the next row intact.

In `feed`, inside a row only ";" ends a field. Line ends are stored as ordinary field bytes, and the row closes only when `endField` finishes field 15. A short row therefore swallows the following lines. I will make '\r' or '\n' inside a row end it early. If the row has not reached its format field (`m_FieldNumber < 3`), I count it in `m_Rejected` and drop it. Otherwise I call `endField()` on the field in progress, so the format check stays in one place. If the row is still open after that, I close it and add it, with the later fields left empty. I reset `m_Tail` on this path. I won't switch wholly to line-based parsing, because a full row should still end at its ";" after field 15.

Edge cases: a line end in field 3 still runs the format check, so "CMR" is kept and "NMEA" is dropped. A row with only two fields is dropped. The '\n' after '\r' arrives outside any row. The header comment and the table test need updating, and so does the line-based reference model, which must accept rows with 3 or more fields instead of 16 or more.